When a pipeline writer or plane source steps its planes from row to row, it must not move the caller's plane views. Today that rests on each node remembering to copy, or to adopt, its planes. I want a node to be unable to register planes it does not own for row stepping.

Right now PipelineWriter keeps its target as a PixelTriple built with PixelTriple::CopyOf. RowCollector::AddPlanes accepts any PixelTriple and steps its shape, alpha and colour planes. PlaneSource has a copying constructor and a separate Adopt constructor, and MeshShadingSource passes its bare outputs_ triple. Whether the caller's views are left alone depends on each node making the right choice. Nothing in the types enforces it.

My plan is to hold the target in PlaneCopies. Target() and the setup code then work through Triple(), and AddPlanes takes only PlaneCopies, stepping each Copy(k). The span writers, Readable and Writable, and CompositeGroupLayer's shape all change to const PixelPlane*, so a borrowed triple can only be read. That lets the Adopt path go away. I still need to check that copies keep pointing at the same buffers, because in-place detection through PixelTriple::SameBuffers and the fill check on planes.alpha depend on it. Absent planes and planes with a rowStep of 0 must still be skipped. A test should step several rows and confirm that the caller's triple is unchanged, while in-place variants are still detected and not written.